The command-line `led` command applies the LED page's choices to every GPU, the way the window's Apply does. On a machine with several GPUs, `--gpu N` therefore does not light just that card. Breathing is kept in step from the program and stops when the command ends. A controller that refuses a write goes unnoticed, and the command still exits successfully. I want the command to drive only the chosen GPU, as if it were the machine's only one, and to name each refused write and exit with an error.

Today `ApplyLedSettings` and `StartBasicEffect` return nothing and always act on every GPU. With two or more GPUs, zone breathing modes 3 and 4 and effect modes 6 and 7 go to `engine.StartBreathingSync`, a program thread that ends with the process. The per-target helpers also throw away their write results. The effect path discards `WriteLedByte` with a `(void)` cast, and the zone path ignores what `ApplyZoneMode` returns. Nothing reaches the caller, so the CLI cannot see a NAK and cannot restrict itself to one card.

I'm adding `std::optional<int> onlyGpu` to `LedApplyOptions`, plus a defaulted parameter of the same name on `StartBasicEffect`. The window keeps its behaviour because the field is unset by default. When it is set, the GPU count the helpers see should be one, so breathing runs in that card's controller and survives the command. The basic effect's frames should go only to that GPU. I'm keeping this as an option rather than writing a separate single-GPU path, so the mode logic stays in one place. One subtlety: "Led.txt" is still saved when the machine has several GPUs, so the save decision must use the real GPU count, not the narrowed one. Both functions now return an `LedWriteResult`. For `StartBasicEffect` it covers the initialisation commands refused by a class-1 controller, the only class that takes them. Frames written by the effect threads are counted by the engine, not here. The window ignores the result. The CLI reports it and exits 1.

A test with two cards should NAK register 0x05 at 0x58 on card 1 and expect exactly that one refused write. Then, with `onlyGpu = 1` and breathing mode 4, it should pin down several things: the result is clean, no ZoneSync thread is running, card 0's bus log stays empty, the controller shows the breathing code, and the settings are saved once.